A mirror run loses file ownership today. Copies and directories on the destination end up owned by whoever runs the sync, not by the source's owner and group. For a restore run as the superuser that is wrong. Ordinary users should also keep a source file's group when they belong to it. Where ownership cannot be given, the copy should still succeed quietly. The test fake has to follow the same contract so that restore paths can be tested.

The file system interface now gains owner and group in FileStatus, plus SetOwnerAt, MayGiveAway and MayUseGroup. Our test double FakeFileSystem wraps a real backend in `inner`. For each mutating call it records the change, counts it, and can inject a failure through CountAndCheck. It has to implement the three new members or it will not compile against the pure virtuals. SetOwnerAt changes the destination, so it follows the pattern of the other mutating calls: build the path with PathIn, RecordChange it, run CountAndCheck with a new FsCall::SetOwner kind, and return the injected error via FsError::FromSystem or forward to inner. MayGiveAway and MayUseGroup are queries, so they just forward, with no counting and no fault injection.

MutatingCalls sums a fixed list of kinds, so SetOwner has to join that list. Otherwise tests asserting "nothing was written" would miss owner changes. FileCallKinds probably needs a look too, so that failure-injection loops also cover SetOwner. A test should pin down that a SetOwnerAt counts as mutating and is recorded as a change. It should also check that an injected error surfaces, and that the two query methods pass through to inner.